When the rig is tuned, the program has to decide whether the tune takes it to another band. A move between a band's CW and phone segments must not count as a band change, while a move between bands, from an unknown frequency, or from or to a frequency outside the band plan must count as one. The decision should follow the band plan's own rows.

The band plan is a set of rows. Each row gives a band name such as "40" or "20", a kind such as CW or PH, and a lower and an upper frequency. One band is split over several rows, so comparing the rows that hold each end would treat a CW-to-phone tune inside 20 m as a band change. Comparing the band names of those rows gets it right. I am adding TuneChangesBand(rows, from, to), which finds a row that encloses each frequency and reports no change only when both rows name the same band. A test covers the helper with a small set of extra rows for 40 m and 20 m.

The edge cases decide the rest. Anything not known reads as a change, because treating it as the same band is the risky guess. A starting frequency of 0 means the rig's position is not known. A frequency such as 10.12 lies in no row, whichever end it is on. A frequency exactly on a boundary, like 14.15, counts as in no row. The test pins each of these down, along with tunes within 40 m and 20 m and in both directions between the two bands. Callers that decide on a band change probably need to move over to this helper, and that still needs a look.